Merging many records of one entity is far too slow. A snapshot can hold a thousand records under one id, each bringing one tag or member of its own. Each merge currently rescans the whole accumulated record: its members, its tags, and whether it has an identity. Total work therefore grows with the square of the record count, and such a world can hold the transport thread for seconds. Each merge should cost roughly the size of the record it brings. The merged result, including member order, tags, the surface/non-surface tag rule and the return value, must stay exactly as it is.

Today `merge_entity_into`, once it has handled a record merged with itself, computes `kind_clash` from the two records. It then counts the members the second record may add and reserves exactly that much room. Finally it calls `fill_from`. For each member of the second record, `fill_from` tries the same position in the merged record and falls back to `find_member`, a search through all members. It decides whether the present value is filled, or, for `name` and `baseName`, whether it is meaningful. After that, `tags_hold` walks every tag of the merged record and checks each against all earlier ones for repeats. When that check fails, `merge_tag_words` rebuilds the whole tag list. So every single merge reads the entire accumulated record. In `WorldView::read_attention`, a slot merged in place a thousand times pays that cost a thousand times over. `same_entity_as` also calls `has_identity` on the growing slot record for every candidate.

The cure is to stop rereading what has not changed. I will put the merge into its own unit, an `EntityMerge` object that sits beside the record. On its first add it reads the record once. It keeps a map from key to member state, with filled and meaningful flags cached lazily. It also keeps the record's tags, the lowered kind, and an optional identity answer. Each add then does work proportional to the incoming record: one hash lookup per member, plus adding only the tags the merged record lacks. `identified()` rereads `has_identity` only after an add sets a member that the id forms come from, which `names_entity` already lists.

Another option is to keep the free functions and speed up `fill_from` alone. That does not work, because the state worth keeping lives between calls, and a free function has nowhere to hold it. So `merge_entity_into` becomes a one-shot `EntityMerge(merged).add(second)`, and `merge_entity` runs the same path on its fresh copy. That leaves one implementation of the rules, and `kind_clash`, `fill_from` and the tag helpers move out of this file. The reserve policy changes as well. Growing the member vector copies every member, so an exact reserve on every add would make each merge copy the whole record again. I will grow to at least half again the current capacity instead.

Several edge cases have to carry over. If `second` is the record itself, it is merged as a copy, and the cached state is dropped. A merged value that is not an object becomes an empty object, which also invalidates the cache. The clash is read from the record before any member changes: when both kinds are set, one is "environment" and the other differs, the second record's tags are not added. A non-meaningful `name` or `baseName` is still replaced by a meaningful one. Tags are never touched by the member loop. The header has to state the contract plainly: the record must change only through this object while it is in use, or the cache goes stale.

Callers need changes too. In `read_attention`, each slot that takes merges in place keeps its `EntityMerge`. When the shared slot is copied because its use count is above one, that merge must be reset, since it points at the old record. When `add` reports that an id member was set, the slot's forms are recomputed and its cached identity is cleared. `same_entity_as` reads the identity through a per-slot cache instead of calling `has_identity` each time. `remember` probably wants the same kind of per-entry merge, and that code still needs a look.

Tests should pin equivalence above all. Merged output must keep the same member order and values, the same tag list (with no rewrite when nothing new arrives), the same behaviour on clash and better-name, and the same return value as the old `merge_entity_into`. That includes self-merge and a non-object first record. A sequence test should build one record from many small ones through a single `EntityMerge` and compare it against repeated `merge_entity` calls. It should also check that identity flips once an id member arrives. A scale test should merge a thousand records under one id and bound the time taken.